On the mini-game stages won by beating every Machine (153, 158, 164, 168, 173, 179 and the second mini-game group), the battle is forced to a loss once overtime runs long while any Machine is still alive. These stages should have open-ended overtime: play continues after the timer runs out until every Machine is beaten, with no hidden frame limit.

Right now `UpdateMiniGameOvertime` runs last among the per-mode handlers in `UpdateMiniGame`. It returns unless the stage is one of the beat-the-Machines stages, the battle is in `BATTLE_PLAYING`, and `m_iTimeLeft` has reached zero. After that, once `m_iOvertimeFrames` reaches `kOvertimeLimit` (4500) with `m_nLiveMachines` above zero, it sets `m_iLife` to 0. Its comment says it exists so that a Machine nothing can reach cannot hold the stage open for ever. The cost is that a player who is still fighting loses once that arbitrary count runs out.

I could raise the limit, but any number is arbitrary, and the rule these stages follow has no limit. So I am deleting the handler, its constant, its declaration in the page header and its call in `UpdateMiniGame`. The edge case is a Machine that truly cannot be reached, which will now keep the stage running. I accept that, since the stage is meant to stay open, and I will not claim that reachability is solved elsewhere. Whether `m_iOvertimeFrames` is still read anywhere else needs a look. A test should play one of these stages past its timer with a Machine alive for well over 4500 frames. It should check that `m_iLife` stays nonzero and the battle stays in `BATTLE_PLAYING`.